The race result sheet we export as CSV does not always open correctly in a spreadsheet program. A driver called Meier, Hans gets split into two cells, a name such as "Blitz" Schulz or a car called BMW "M1" is misread from its first quote, and times written with a decimal comma, like 5,432, break apart too. Each cell should open in a spreadsheet exactly as it is stored, with names and times whole. The default time format should keep its current look, and the car list and fastest-lap exports should behave the same way.

Right now the race writer puts names and formatted times into the semicolon-separated sheet exactly as they stand. The seconds format gives 5,432 and the "minutes with comma" format gives 01:05,432, both bare. The default format (index 0) is different: it already writes each time as a quoted text with a trailing tab, "01:05:432\t". Driver and car names go out unquoted no matter what characters they contain.

A spreadsheet program opening a CSV by default also splits at commas, and it treats a quote as the start of a quoted field. So a bare comma cuts a cell in two, and a quote inside a bare field, or text after a closing quote, makes the line run on into the next cells. I think the fix belongs in the quoting rule the sheet writers share, probably the common CSV writer that the fastest-lap export also reports through. A cell that contains the separator, a comma, a quote or a line break is wrapped in quotes, and any quotes inside it are doubled. I don't want to strip commas or quotes out of names, because that loses stored data. Quoting every cell would be simpler, but it would needlessly change number cells such as the milliseconds-only format and other output that reads fine today.

The edge cases need care. The default format's time already arrives wrapped in quotes and must come out with the same bytes, not quoted a second time. A reader should still see it as 01:05:432 followed by a tab. Times with a colon and no comma, like 05:432, and plain milliseconds such as 65432 stay bare. The car list export has chassis and free fields that can hold commas or quotes, and its comment field is already quoted when it contains a semicolon or a quote. The fastest-lap export's track name can contain a comma too. All of these should follow the same rule, and import has to keep reading what export writes.

For the tests, the expected rows in laysOutTheRace_data for "seconds" and "minutes with comma" become quoted. Comparing bytes is not enough, so I also want a test that reads the written file back cell by cell, the way a spreadsheet does, with a reader that accepts ;, comma and tab as separators and rejects badly formed fields.

The race test should set one driver to "Blitz" Schulz, that driver's car to BMW "M1", and the second driver to Meier, Hans. It then checks that the driver, car and average-time rows read back intact: the names whole, and each default-format time with its tab.